Several sources in the editor code are laid out inconsistently. Some lines run far past the project's column limit, some short function bodies sit on one line, and some wrapped expressions align in ways the formatter would not produce. Bring this file in line with the project's formatting so that formatter runs stay clean and later diffs carry only real changes.

In `TemporaryAttributes::layerRanges`, the `std::upper_bound` call puts the begin iterator, end iterator and `range.end()` on the first line. The comparator lambda is then spread over several lines, with its body on a line of its own. That is the hand-aligned form the formatter reflows. Related sources have similar layout drift: overlong lines in the segmentation test, in the text layout model and in the text view, plus one-line constructor and `trimCache` bodies.

The job is purely cosmetic. I break after the opening parenthesis, put the three range arguments on one continuation line, and fit the lambda on one line. I accept the formatter's output rather than hand-tuning each site, so future runs stay stable. The call still passes the same arguments and the same `s < r.range.location` comparison, and the walk-back loop after it is untouched, so behaviour is identical. No new test is needed. Existing tests such as the incremental-segmentation comparison should still pass after the build.